The basic image module, which should only describe a frame and check it (sizes, palette indices, memory), also holds the rule for finishing a decoded frame. That rule covers out-of-range palette indices, holes the data left undefined, and widening to Rgba8. Because of it, the module depends on pixel conversion and carries policy that only decoders care about. I want that rule out of this module, so it stays small and free of the conversion dependency. Decoded frames must still come out exactly as they do today.

Today this file defines `finishFrame`, the step decoders call last. It checks that the hole map matches the frame and scans for holes. For non-indexed frames, it returns the image untouched or widens it to Rgba8 with the holes set to transparent black. For Indexed8, it pads the palette with opaque black entries up to the highest index used. Then it picks a hole entry in `holeEntry`: the first fully transparent entry, else a newly appended one while the palette has fewer than 256 entries, else an entry no defined pixel uses. If none is free, it widens instead. Helpers `isHole` and `widenWithHoles` live in an anonymous namespace next to it. This file includes `<cstring>` for the memset and "PixelConvert.h" for `convertLayout` only because of this code.

That is decoder policy sitting in the module every other part of the program includes. I am taking it out of this file, together with its declaration and the long comment in the header that states the rule. What stays is plain frame description and checking: `indicesInPalette`, `resizeChecked` and the like. The two includes that only served this code go as well. The rule itself probably belongs next to the decoders that call it. Its behaviour has to survive unchanged wherever it ends up, so I will move the logic as it is rather than rewrite it.

Before deleting anything, I need to find every caller of `finishFrame` and make sure each one still gets the same finishing step from its new home. That includes the default empty `defined` argument, meaning no holes. I also want to confirm nothing else in this file, or in files that include the header, relied on the header's `std::span` use or on "PixelConvert.h" arriving through it. Those may need their own includes now. This sits alongside other work in the same change, such as the JPEG XR decoder no longer starting its own worker process, but that part does not touch this file.

Tests should pin the rule down wherever it now lives. An index past the palette gets an opaque black entry. An existing transparent entry is reused for holes. A palette with fewer than 256 entries gains a transparent one. A full palette reuses an entry no defined pixel uses. A full, fully used palette with holes widens to Rgba8 with zeroed hole pixels. A hole map of the wrong size is an internal error.